The designer's test files for snap-to-grid, hit testing, nudging and the clipboard have grown long and repetitive. Each rule is checked by many near-identical table rows, several tests recheck the same behaviour at the end, and each file carries includes and boilerplate it does not need. The suite is harder to read and slower to maintain than it should be. I want these files cut down to one representative case per distinct rule, including each boundary that matters, so the suites stay short and quick to read. The rules they protect must not be weakened.

The snap-to-grid file currently checks `snapToGrid` against twelve triples, `gridSizeFor` against seven pairs, `edgesAt`/`cursorFor` against twelve points, and `draggedBounds` against eight edge/delta combinations. Many of these rows test the same branch. For snapping, {1,4,0} and {2,4,0} both round down to zero, and {14,4,16} and {6,4,8} both round a half to the even multiple. The negative rows {-2,4,0} and {-3,4,-4} add little once {-6,4,-8} covers a negative half. I keep {2,4,0} and {6,4,8} plus {10,4,8} so the half-to-even rule is seen going both down and up. {3,4,4} covers ordinary rounding, {-6,4,-8} the negative side, {9,1,9} a step of one, {-7,0,-7} a zero step and {12,8,16} a larger grid. For sizes, {6,4}, {1,1}, {8,8} and {31,16} show rounding down to a power of two, and {-5,0} covers the non-positive request, so {3,2} and {0,0} can go.

The edge table has the same redundancy. The right-hand mirror cases at x=16 and x=17, the top corners and the second middle-column row only repeat the left-hand and bottom logic. I keep the middle-column tie on a small size, the left edge, one interior point, the bottom edge, and both diagonal cursor kinds: Left|Bottom gives SizeTopRight and Right|Bottom gives SizeTopLeft. That keeps every `SnapCursor` value in play. Instead of two `EXPECT_EQ`s per row I compare a pair of (edges, cursor). That gives one failure line per point with both values, and it drops the braces around the loop body. For `draggedBounds` I keep a plain move, a delta that rounds to nothing, the right edge, the left edge, and the case where the extent goes negative. That last one is the edge case most likely to regress. The grid-1 move and the two opposite-edge pairs only add arithmetic.

In the drag tests, the resize test's final `selectColor()` check is the only reason `SelectionDisplay.h` is included. What the test name promises, that only the resized object stays selected, is already pinned by `isSelected()`. So the colour check and the include both go. The Shift-hover test checks that Shift suppresses edge detection and turns an edge drag into a move. Dropping it narrows coverage of that path. Before I remove it I need to look at whether Shift handling is exercised anywhere else. In the list test the redo step and the last height check repeat what the undo step already showed. The test's real point is that click and right-click add a single undo step.

The `<gtest/gtest.h>` include is probably already pulled in through `DesignWindowFixture.h`. I should confirm that so the files still compile on their own. `SnapToGridList` becomes a struct deriving from the fixture, with no `protected:` section. gtest only needs the constructor to be reachable, and a struct is the shorter form.

The same trimming goes into the sibling files. In the hit-test table I keep the cases that separate above, screen, wide, off-form, inside, dialog and sticking. The menu test goes, and with it the menu includes there. The band and rubber-band tables lose their duplicate rows. Nudging folds its bounds and undo-count checks into a pair, drops redundant parameter rows and the `QSignalSpy` announcement counting, and renames the rules test to match what it still covers. The clipboard fixture loses the second-project helper and the optional target project on `paste`.

What the remaining tests must still pin down is each boundary: half-to-even in both directions, zero and negative grid requests, the middle column going to the right half, both corner cursors, and a negative dragged extent. Dropped rows matter only if they covered a distinct branch.